The dice roller has no icon of its own. It should have one: a d20 showing 20, drawn with the same look as the rendered face pictures. It should fill a square of any requested pixel size, less a small margin, so the app is recognisable wherever icons appear.

Today the file can only produce face pictures through renderFace, a 512 x 512 raster with the die drawn in the band below a caption strip. That layout, with its caption, does not suit an icon. I already have drawDie, which draws a die with a given number of sides and value onto a cairo context, and dieWidth, which gives a die's width in its own drawing units. So I can make a separate function that takes a square size, creates an ARGB32 surface of that size, centres the origin, scales so that a d20 spans about 94% of the side, and then calls drawDie for 20 sides showing 20.

I use std::max(1.0, dieWidth(20)) as the divisor so a degenerate width cannot cause a division by zero. The cairo context must be destroyed before Raster::fromSurface copies the pixels out, and the surface after. The header needs a matching declaration. A test should check that the result is size by size, that its corners stay transparent, and that its centre is drawn.